The melody library's names live in a bare top-level `melody` namespace. Everything else the melody command line tool uses, such as grid reading and file writing, sits under the project's `orolune` namespace. This is inconsistent, and a short generic name like `melody` at global scope can collide with other code. The melody names should live under `orolune` like the rest, and every caller should use them there: this tool, the window's export, the benchmark and the tests. What the tool does must not change: which views and boxes it refuses, how it reads cells, and what MIDI and WAV it writes.

This tool's `run` reads the grid, then builds a region and view. The view comes either from `--view` or from a lon/lat box mapped through `viewOfBox` against the grid header. It checks that a box reaches the grid with `reachesTheGrid`, and refuses before writing anything unless every output may be replaced. It then makes the melody with `melodyFor` and renders MIDI and/or WAV from a `Recording`. Every melody name it touches is spelled `melody::…`: `View`, `Region`, `LonLatBox`, `viewOfBox`, `viewOnEarth`, `mapDotWidth`, `kGridColumns`, `kGridRows`, `Melody`, `melodyFor`, `Recording`, `regionText`, `WavRendering`, `renderWav` and `standardMidiFile`. The neighbouring libraries are already spelled `orolune::grid::…` and `orolune::files::…`.

The need is that the melody library is moving into `orolune::melody`. Once it has moved, the bare `melody::` qualifications here no longer name anything, so this file has to follow. The report header for this same command holds `melody::View`, an optional `melody::LonLatBox` and a `melody::Melody`, and has to move with it. The window's export code, the benchmark and the WAV tests need the same treatment.

I could get away with a namespace alias at the top of the file, `namespace melody = orolune::melody;`, and leave the body alone. I prefer to spell `orolune::melody::` in full. The file already writes `orolune::grid::` and `orolune::files::` out in full, so full spelling keeps one style within the function. An alias would also reintroduce the short name `melody` at namespace scope in this file, which is exactly the kind of name the move is meant to take out of circulation. The lines get longer, so I will let the formatter rewrap the `melodyFor` call and its lambda. The logic inside stays identical.

Behaviour must stay the same, and the points to guard are the conditions. `overlaps` keeps `high >= 0 && low < size` against `kGridColumns` and `kGridRows`. The lambda still returns -1.0 for a row or column outside `[0, kGridRows)` or `[0, kGridColumns)`, and only when `outsideIsNoData`, which means a box was given. `region.onEarth` is still set only when a grid header was read. The outputs are still checked for replaceability before any rendering. The `melody_command` namespace for the options and report is a separate name and keeps its spelling. While editing I also need to watch for names that move or are renamed alongside the namespace. Elsewhere the benchmark switches from `kDefaultProgram` to `kDefaultInstrument`, and a test's note header changes. This file takes the program from `options.program` rather than a default constant, so probably nothing extra is needed here, but I will check what `Options` defaults to.

Other places still need a look: any further users of the old `melody::` spelling in the command's report code, its option parsing and its tests. Also the build files, in case the library's headers moved along with the namespace. The window export drops its local "out.dat" constant for a shared grid file name. That is independent of this file, since the tool takes its grid path from the options.

For tests, compiling is the first check: a missed `melody::` anywhere fails the build. Beyond that, the existing command tests should pass unchanged. A box wholly outside the grid is refused with "the box lies wholly outside the grid", and a box without a readable header points the user to `--view`. Cells outside the grid read as no data only for boxes. MIDI and WAV bytes are identical to before for the same inputs. A grep for a leading `melody::` that is not preceded by `orolune::` would confirm that no stragglers remain.